Printed sheets are hard to read. There are no grid lines on paper, so a row can't be followed across its page, or onto the pages that continue it to the right. A long explanation (hint) row that runs on from the fixed column is cut off on narrower pages, often the last page of a wide sheet, so readers see only part of it. Printouts should have thin rules around the cells, as on screen, with joined cells kept as one. Every page that repeats a long hint should show it whole, wrapped within that page's table.

Today `SheetPrinter::DrawChunk` draws each cell of a page chunk through `Sheet::DrawCell` and then moves down to the next row. Nothing draws the lines between cells, so a printed sheet is a plain field of text. Hint rows are built as a first cell followed by `{+}` joins, and the fixed column repeats them on every page. Their text is laid out once, for the sheet's own widths. Each page's copy is clipped to the columns that fit that page, so on a page with fewer or narrower columns the end of the sentence is lost.

For the rules, I'll add a `DrawRules` step after each row in `DrawChunk`. It draws one grey band across the chunk above the first row, one under every row, one at the left edge, and one at the right edge of each column. It skips an edge when the next cell joins onto this one, so joined cells stay whole. The thickness comes from the sheet's scale, at least one unit. Because the rules come from the chunk's own columns, each page's rules end where that page's table ends. That gives the tests a way to find a page's right edge.

For the hints, wrapping each page to its own width is tempting, but it won't work. Row heights are shared by every page that carries the same rows, so one row can't be three lines tall on one page and two on another. Instead I'll find the narrowest page table, which is the fixed columns plus each chunk's columns, and ask the sheet to wrap within that width through `WrapWithin`. If any row grows, the pages have to be cut again, because taller rows take more of each page. The fallback that shrinks the font rebuilds the sheet, so it has to wrap again against the same chunks. Otherwise the new sheet would lose the wrapping.

To test this, the fake printer needs to know where each page's fills start, not only its texts. So `NewPage` will also record `fillStarts`. I'll add a sheet to the overlay that has a sentence-long hint over five 20-character columns. At a 420-wide page this spreads over more than two pages, and the last page is narrower.

The long-hint test walks each page. It takes the greatest right edge of the grey fills (colour 0x909090) as the table's edge. It drops known texts such as the title, the headings, the row numbers and the filler cells. What remains are the hint's lines. Each must end within the table's edge, using the recording canvas's fixed character width. Ordered by top and then left, the lines must join back into the exact sentence. Every cell in the run redraws the clipped lines, which is why I collect them into a set. The test also asserts that the pages have more than one table width, so the narrow case really happens.

The rules test prints the existing wide sheet. It asks for one rule more than there are text rows on each page, all with a single horizontal span that starts at the page's left edge and is more than 100 units wide. Each row's text must sit strictly between the rule above it and the rule below it, so no rule cuts through writing. The test counts only one-unit-high fills, which probably matches the thickness at this resolution's scale. If that assumption is wrong, the test should say so.